Today the program update is accepted whenever the downloaded archive's MD5 matches the announced one. Installations that hold the wholesaler's public key should also refuse an unsigned or wrongly signed archive, delete it, and show the user a translated reason, so a refused update is not retried at every start.

Right now DownloadProgramArchive fetches the archive and deletes it unless its MD5 equals rem_md5, and GetUpdate only reports true or false. So the caller cannot tell "did not arrive" apart from "arrived but refused." I'll keep that function as the first step and wrap it in DownloadSignedProgramArchive. That wrapper takes the whole announcement (version, MD5, signature) and returns a ProgramDownload holding verified plus a refusal text. If the MD5 step fails, the result stays unverified with an empty refusal. If the key file at publicKeyPath is absent, the MD5 alone decides, as the header will say. Otherwise VerifyArchiveSignature is called. Any result other than Valid removes the zip and fills refusal from SignatureRefusalText.

The seam's GetUpdate signature, the client implementation and HandOffToUpdater all change with it. On a refusal, the caller logs it, records it through RememberHandOff so the same announcement is not downloaded again, and shows the reason. Tests should cover four cases: MD5 mismatch, no key file, a valid signature, and an invalid or empty signature. The last case must leave no zip behind and a non-empty refusal.